Saving and restoring a game reads and writes a process-wide settings object. The file should instead hold the game's own choices, and the window's view should travel with the caller's selection. The aim is that restore no longer touches global state, so the in-check flag on a restored start position must be set without relying on those settings.

Today this file has its own MarkCheck helper in its anonymous namespace, and RestoredStartPosition calls it after BuildPosition to set or clear kInCheck, depending on whether the side to move is in check. The file also includes core/settings.h. The wider work takes the global settings out of save and restore: FillSaveImage now takes its values from the controller's options and the selection's view, and SetUpGame no longer writes engineSide or spread to the settings. Game setup now has a shared MarkInCheck with the same body, so keeping a private copy here would duplicate it.

I remove the local helper, call MarkInCheck from game/game_setup.h, and swap the settings include for game/game_options.h. Whether anything else in this file still reads settings needs a look. The behaviour should not change, so a test should restore a start position whose side to move is in check, and one where it is not, and check that kInCheck is set or cleared to match each case.